Over SFTP, every uploaded file currently costs an extra remove command on the server before the temporary upload is renamed to its final name, even when the file has never been published there. This adds a round trip per file and slows a first publication. New files should go straight to their final name. Files that really replace an earlier one should still be swapped in without a visitor ever getting half of it.

Today Transfert::envoyer only knows the local path, the temporary name and the final name. Because OpenSSH's rename will not overwrite, the curl SFTP path always queues an optional "*rm" of the final name before the rename. The publisher already keeps a registre_ of what it sent before, so it can tell the transport whether the final name should already exist. I'm adding a boolean remplace to the interface, and Conducteur fills it with registre_.count(f.chemin) > 0. The SFTP code then issues the rm only when remplace is true. FTP keeps its RNFR path.

The hint can be wrong, for example when another machine published the same file. In that case the rename fails with CURLE_QUOTE_ERROR. So I record the last CURLcode, and on that error with remplace false I run a follow-up quote-only request that removes the final file and renames the temporary one. Every implementation of the interface needs the new parameter, including the test fakes. FausseConnexion should record any file where the hint disagrees with what it holds. The tests should check that this record stays empty both on a first publication and on an incremental one, where B replaces its earlier copy and C is new.